Opening a DWG drawing saved by an old release, anything from R2.5 through R12, doesn't work today. Every file goes through the same reader, which expects the R13-and-later layout. Those legacy drawings should load into the database, with any problems reported as findings like other reads.

Right now readDwg builds a DwgFileReader over the whole buffer and returns whatever its read() gives. That reader is built around the R13+ format. The pre-R13 formats have a different structure, so old files either fail or would be misparsed. The version string in the first six bytes already tells us the release. I can call releaseFromVersion on file.substr(0, 6) and, when the result is between Release::R2_5 and Release::R12 inclusive, hand the file off to a separate pre-R13 reader that takes the same file, db and result.findings.

I'm choosing a front dispatch over adding branches inside DwgFileReader, because the old formats share little with the class's section logic. An unrecognised or empty version gives nullopt and still falls through to the existing reader, so its error reporting stays the same. substr works on short inputs, though I should check releaseFromVersion with fewer than six bytes. The comparison depends on the enum being ordered by release, which I need to check.

The new reader and its header need to exist. Tests should cover an R12 and an R2.5 sample taking the new path, R13 still using DwgFileReader, and a garbage header.